The benchmark runner cannot log in to the bench database server, because that server's password comes from its set-up script (bench/run.sh), not from the program. The runner should read the password from the ORVELIN_DB_PASSWORD environment variable and fall back to the set-up's usual default when it is unset.

Right now `runModes` builds a demo `Env`, calls `env.writeConfig` with the host, database and port from the arguments, and then calls `open`. Nothing on that path takes the server password from the bench set-up. Whatever ends up in config.ini is probably a program-side default, so a bench server configured by bench/run.sh rejects the login. I want to write `ServerPassword` into the `Common` section of config.ini through `IniFile`, after `writeConfig` and before `open`, using `qEnvironmentVariable("ORVELIN_DB_PASSWORD", …)`. I am not extending `writeConfig`'s signature, because it is likely shared with other modes, and this concern belongs to the bench only.

For edge cases, the fallback applies only when the variable is unset. An empty value is written as an empty password. I still need to check that bench/run.sh uses the same variable name, and that the hard-coded default matches its default. I also need to confirm that `writeConfig` does not later overwrite the key and that it writes to the same relative config.ini path. A test should check that the `Common`/`ServerPassword` entry in config.ini equals the environment value when the variable is set, and equals the default when it is not.